Several sources, including the hex reader's header, don't match the layout the project's formatter produces. Hand-aligned trailing comments and manually wrapped lines drift from what the formatter wants, so every formatter run or check churns unrelated lines. The code should be brought in line with the formatter's output, with no change in behaviour.

The hex reader's header has hand-padded trailing comments. In hex_read_result, the comment on length is aligned with error_line, clipped and end_record, even though error sits between them with no comment. In the reader's private members, carry_ and after_cr_ share one column even though the uncommented line_number_ sits between them. The formatter aligns trailing comments only across consecutive commented lines. So the right layout is: length and carry_ each get their comment two spaces after the code, error_line through data_top line up as one run, and linear_base_, segment_base_ and after_cr_ line up as another. I will run the formatter on these files rather than re-pad them by hand, so the result is exactly what it expects and stays stable.

The same pass probably touches other files too. Likely candidates are the offline download dialog's structs, lambdas and signatures that fit the wider column limit, and one-line accessors. Only whitespace and line breaks change; no declaration, default or comment text changes. There is no behaviour to test. The check is that the project still builds and that rerunning the formatter leaves these files unchanged.